The WAV reader treats a data chunk whose size field is 0 the same as 0xFFFFFFFF and reads everything to the end of the file as audio. A file with an empty data chunk followed by, for example, a LIST chunk therefore gets that metadata encoded as noise. A size of 0 should mean no samples. 0xFFFFFFFF, and sizes that run past the end of a cut file, should still read to the end. Tests should pin down all three cases.

Today `readWavHeader` sets `dataSize` to everything from the payload to the end of the file whenever the size field is 0, 0xFFFFFFFF, or larger than what is left. The comment explains this as catering to streaming writers that leave 0. In practice 0 is also a perfectly valid empty chunk. Under the RIFF rules, whatever follows a zero-length data chunk is the next chunk, not audio. I am dropping `size == 0` from that condition so a 0 field gives `dataSize` 0. I am keeping 0xFFFFFFFF and the past-the-end rule, because there the field cannot be trusted and reading to the end is the only useful choice. The header comment describing the contract needs the same correction.

I could have tried to guess whether the bytes after a 0 field "look like" a chunk. But that makes the reader depend on content and disagree with the plain chunk walk. Following the size field strictly is simpler and predictable.

The existing test loops over 0, 0xFFFFFFFF and 1<<30 and expects 1500 samples for each. It has to become a table of cases. For 0xFFFFFFFF and 1<<30, the 1500 samples follow and are all read. For 0 with a 5000-byte LIST chunk after it, nothing is read. For 0 with the samples still appended as trailing bytes, also nothing is read. I also check that a stream with no samples yields no data frames, so an empty chunk does not produce audio frames. The fuzzer should walk the chunks by the same rules and require the reader's offset, size and 16-bit values to match, so the two stay in agreement.